The seafood ingestion form should not follow the shared "restore what the field held" rule for letters typed into its boxes. It has its own leave checks. A refused ingestion rate is warned about and the box is then emptied, so OK asks for it again. A refused local or regional fraction stays in the box, with the focus, so OK refuses it again. In neither case is the text taken as a number. The cross-form number-field test still expects the seafood boxes to fall back to their held values, so it has to match this behaviour.

The shared number-cells test builds a seafood ingestion form with the adult fish row checked, a rate of 100 and a local fraction of 0.1. It then has two table rows that type "abc" into those boxes. After leaving, it expects a one-line message naming the field and expects leftAs to read back 100 and 0.1. That only holds while the form keeps held text and puts it back on a refusal. I am removing that from the seafood form. The rate check goes through applyLeaveCheck, and for "ten" it now gives "Error converting into floating point number" as a warning, moves the focus and empties the box. The fraction check keeps the typed text, moves the focus and shows a plain message with "Enter a number between zero and one" appended. Neither outcome fits this table's contract of one line naming the field and the old value returned.

I could keep the two rows and bend their expectations. But the harness is built around a single rule: refuse, name the field, keep the held value. Special-casing seafood inside it would blur what the table asserts. It is cleaner to drop both seafood rows, the form's setup and the seafood_ingestion_form.h include. The file's opening comment should then say that the seafood form words its own leave checks and is tested in seafood_ingestion_form_test.cpp.

The seafood tests are where the behaviour gets pinned, case by case. Each case checks the message text, whether it is shown as a warning or a plain message, whether the focus moves, and whether the box is emptied. Accepted values such as 1E+10 and a fraction of 1 must give no message. Out-of-range and non-numeric rates must empty the box. Bad fractions must stay where they are, with the focus. An empty box is still skipped before any check runs.